A few long statements in the actions form and the broker settings page don't follow the project's wrapping style. For example, the PublishOnSelectCheckBox construction runs past the usual line width. Reflow these statements so they read consistently with the rest of the code. The dialogs' behaviour should stay exactly as it is.

In TActionsForm the line that creates PublishOnSelectCheckBox is too long. It constructs the "and p&ublish the alert to the broker" checkbox parented to SendGroupBox on a single line. The broker page has a few statements in the opposite style. They break inside the argument list and align the continuation under an open parenthesis or a ternary operator. That happens in the BrokerTLSCheckBox Named(...) call, the StatusConnection connect(...) in Load, and the InitialDir ternary in BrowseCAFile. I'm settling on one style: break right after the assignment operator and indent the whole right-hand side one level. Each right-hand side then fits on a single continuation line.

I leave arguments, strings, parents and object names untouched, so the result is purely cosmetic. The only edge case is the tr() text and the & mnemonic. They must stay byte-identical, or translations and the keyboard accelerator break. Nothing new needs a test. A build plus a look at the forms confirms the labels and the broker status updates are unchanged. Other files may probably need the same reflow, which is still to check.